When a settings save is killed partway through, its temporary file stays in the settings folder for good, and these files pile up over time. After a successful save, leftover temporaries of that same settings file should be cleared. Temporaries that might belong to another instance's save still in progress, and any unrelated files, must be left alone.

WriteFileAtomically writes the text to a temporary file next to the target, flushes it, renames it over the file and then syncs the folder. If the process dies before the rename, nothing ever removes that temporary. Its name is a dot, the file's name, another dot and six more characters, probably from a mkstemp-style template. So I can recognise our own leftovers by exactly that prefix and length, and ignore anything else that happens to share the prefix. Other settings files' temporaries in the folder stay untouched. I cannot simply delete every match, because a second instance may be mid-save. So I only remove regular files whose last write time is more than ten minutes old, well beyond how long any save takes.

The sweep runs only after syncFolder, so a failed save still throws with nothing extra done. Its own failures, such as an unreadable folder or a failed stat or remove, go into a std::error_code and are ignored rather than turning a good save into an error. The header comment needs a sentence about this. A test should backdate files and check that an old match goes, while a one-minute-old match, another file's temporary and a same-prefix name of the wrong length all remain.